The main window has no way to choose how converted files are written. There is no setting for whether the result carries a byte order mark (keep the original file's choice, always add one, or never add one). There is no setting for line endings (keep them as they are, CRLF, or LF), and no option to back up the original before writing over it. Users need these three choices in the window. They should be saved with the other settings and come back after a restart. A stored value that is not recognised should be ignored rather than break anything.

Today the settings file holds the encoding and script radios, the filter, the subfolder box and the "写回原文件不再询问" flag, and nothing about how the results are written. The engine probably already has MarkChoice and LineEnding values to take. The window needs two drop-down lists and a check box beside the banner. To make room I narrow 图片框官网 from 408 to 272 wide. The first save then writes three more keys: 字节顺序标记, 换行符 and 写回前备份原文件. Their defaults are 按原文件, 保持不变 and 假, so the expected first-save text in this settings test grows by those lines.

The control table keeps a list's items as its caption, separated by newlines. I map the texts to engine values with a small table per list, ChoiceEntry arrays, and do not hard-code comparisons in the window code. The caption and the table must list the same texts in the same order. A control-table test splits the caption with ChoiceItems and compares it to the entries, which guards against drift. Saving writes the selected entry's text. Loading looks the text up and keeps the current choice when nothing matches. That fallback matters because a hand-edited or older file could hold any string.

In this file the restart test picks "无 BOM" and "LF" and ticks the backup box. After a restart it expects those to come back. A second test writes 字节顺序标记=with, which is not an item text. It checks that the list stays on 按原文件. The same file also stores 换行符=CRLF, a valid item, to show that one bad key does not stop the other key from loading. The window driver must learn to read a combo box's current text, and its saved-key list has to include the three new keys.